The Qt front end reads the program's title and version from its own identity header, and the Win32 front end reads them from another. The two can drift apart. Both front ends should take title and version from one shared source in the forms layer, so the About box, the application name and System Information always agree.

This file includes "quorvel_ui/app_info.h" and uses app_info::kTitle in two places. It is the caption of the message box in showMessageBox, and it is the title handed to sysinfo::StartSysInfo in startSystemInformation. The Qt About form and main use app_info too, including kVersionPatch. The Win32 About window instead uses kTitle, kVersionMajor, kVersionMinor and kVersionRevision from "win32/program_identity.h". So there are two copies of the same facts. I could make the Qt side include the Win32 header, but a UI layer should not depend on another platform's code.

The shared forms layer already supplies aboutCaption and versionText to both sides, so the identity belongs there. I move it to "forms/program_identity.h" in the forms namespace, keeping the name kVersionRevision. In this file that means swapping the include and using forms::kTitle twice. The Qt About form and main, the Win32 About window and the screenshot tool's main need the same change. The old headers can probably go once nothing else uses them. A test should check that both About boxes show the same caption and version text, and that the Qt application version string is built from the shared major, minor and revision numbers.